The run lock that serialises runs is taken at the start of a run but never explicitly released when the run finishes. The lock should be released as soon as the run's work is done, so a waiting run can proceed promptly and does not depend on process exit.

Right now RunVarno calls platform::AcquireRunLock with kRunLockFile and kRunLockWaitMilliseconds and treats it as a plain yes/no. It refuses with kExitRefused if the lock is not obtained, and otherwise removes stale temporary files, then calls RunProtected and returns its result. Nothing ever hands the lock back, so the lock is probably only let go when the process exits. The cause is that the caller never gets anything it could release.

I want AcquireRunLock to return a platform::RunLock pointer, with nullptr meaning the wait timed out, and a matching ReleaseRunLock. That platform code still needs writing, and any other callers need checking. I keep the status from RunProtected, release the lock, then return the status. The release must come after RunProtected, which wraps StartUp and RunStages. Whether RunProtected can let an exception escape and skip the release still needs a look; if it can, a scope guard would be safer. A test should run twice in one process and check that the second acquire succeeds without waiting, and that the timeout path still returns kExitRefused.